The conversion tests need bringing up to date. Their shared helpers sit in a namespace called `testing`, the same name GoogleTest uses, and that is confusing. The expected-row helper still describes a row with separate name, address, phone and fax cells, but the page now gives one combined details cell. The two-pass reference is still handed a page path. The random-book test also never produces nicknames that share their first eight bytes, which the work list compares first. The tests should describe today's page, read clearly, and cover that ordering case.

The two-pass equivalence fixture derives from `testing::RunFixture` and reaches every shared helper through the `testing::` prefix: `RecordingWindow`, `RunOutcome`, `TwoPassReference`, `TwoPassOutcome`, `ExpectedEntry`, `ExpectedHeader`, `ExpectedRow`, `ExpectedFooter` and `kRunDate`/`kRunDateText`. Inside `veltrana`, that prefix means our own helper namespace and not GoogleTest's `::testing`. A reader has to stop and work out which one is meant, and a later unqualified reference to a GoogleTest name could resolve to the wrong namespace. I am renaming the helper namespace to `test`. This only touches naming, so every use in every test file has to move at once. The entry-row, conversion-run and faults tests all use the same prefix, as do the entry-row and conversion-run `using` declarations.

The larger point is the shape of `ExpectedEntry`. Today the tests build it with seven strings, for example `{"x", "first", "", "", "", "", "one"}`: nickname, address, then separate name, postal address, phone and fax cells, then the note. The row the page writes now puts the personal details into one cell, in a form like "Ann Lee<br><br>Phone: 555-0100<br>" or "<br>1 Elm<br>Town<br>Fax: 9". So the expected entry becomes four fields: nickname, address, details and note. When a note line gives no details, the details cell is still "<br><br>", which is why the duplicate-nickname test now expects `{"x", "first", "<br><br>", "one"}`. Entries built from just a nickname and an address, like `{"x", "first"}`, keep their two-field form. I am relying on the remaining fields defaulting to empty. I should check that `ExpectedRow` writes no details cell at all when there is no note line, so those rows stay as they are.

`TwoPassReference` currently takes the book path, a separate "reference.htm" path and the run date. As far as I can tell the reference builds its expected page in memory, so the extra path does nothing. I am dropping it and keeping the book path, which the footer needs, and the date. Its definition has to change at the same moment, and I will need to confirm nothing else passes that argument.

Apart from the prefixes and the dropped reference path, `ExpectSameAsTwoPass` stays as it is. It resets the recording window, converts, and collects any status starting with "Converted ". It takes the first message as the report on failure and the page on success. Then it compares report, statuses and page against the reference, in that order.

The new coverage goes into the fragment pool of the random-book test. The work list probably orders nicknames by looking at a fixed eight-byte prefix first and only then at the rest. None of the current fragments share eight leading bytes, so a tie on that prefix is never exercised against the two-pass reading. I am adding "johnsmithz", "JohnSmithA", "johnsmit", "johnsmith.x" and "JOHNSMITHB". Among them are a name exactly eight bytes long, names longer than eight, mixed case on the same prefix, and a punctuation byte two bytes past the prefix. Case matters because ordering ignores case, as the conversion-run test already requires. The exactly-eight-byte name checks the boundary where the prefix runs out.

The test should pin down that, with these fragments mixed randomly into books, the one-pass conversion still produces the same report, "Converted " statuses and page as the two-pass reference. A random mix might not happen to put two of these names in one book on a given seed. So I also want an ordinary conversion test with a fixed book, asserting that these nicknames come out in case-insensitive order even though they share their first eight bytes.